Reading or writing a control's text currently goes through `TCardScheme::ControlText` and `TCardScheme::SetControlText`. These are only thin static wrappers around the general window-access helpers. As a result, register checks, tests and other window code depend on the card scheme for something unrelated to cards. I want the wrappers gone and every caller to use the window-level text access directly. The goal is to keep the card scheme focused on binding, loading, saving and checking cards.

The two statics `TCardScheme::ControlText` and `SetControlText` do nothing except forward to `varnholt::TextOf` and `varnholt::SetTextOf`. This file uses them in several places. They appear in its local `setText` and `text` helpers, in the year check built by `KeepDatesInRegisterYear` (both the `passes` and `describe` lambdas), and where `KeepDocumentNumbersApart` writes the proposed next number into `txtNumFatt`. I'll call `TextOf` and `SetTextOf` directly and include "framework/WindowAccess.h" here rather than rely on CardScheme.h to pull it in. The card scheme can keep its own uses in `Load`, `Store`, `ClearCard`, `Save`, `Duplicate` and `AddRequired` by calling the same functions. After that the wrappers can be deleted.

I won't keep the statics as deprecated aliases. If even one stays, some callers will keep using the scheme for window access. Here I write the names unqualified, the same way the scheme's own body does. That probably resolves through a using-declaration or an enclosing namespace, so it still needs a check that the file compiles. A few test fixtures spell out `varnholt::` explicitly, which also works. Behaviour shouldn't change, because the wrappers added nothing. Existing tests should still pass: the required-field check fed blanks, the date-year check, and the duplicate-number refusal that fills in the next number. Nothing new needs pinning beyond confirming that no remaining caller of the deleted statics still builds.